When the launcher updates every game in one run, it should report each update that finished well to the counting address, and only those. If a package is refused, for example because it does not match its SHA256SUMS line, that game is left whole at its old version. Nothing should be counted for it, and the log should not claim anything was sent. Otherwise the numbers overstate real updates.

The update-all run already handles a damaged package: its row fails alone, the game stays whole at its old tag, and the log says it "does not match its SHA256SUMS line". What no test pins down yet is how the counting request behaves in that mixed run, when the run is pointed at a counting address through KV3_COUNTS_TO. The launcher must send one request per update that ended well, carrying kind=update, the game key, the from and to versions, and the launcher field. It must also log "kv3: launcher: counts: sent" with the full URL. A refused update must produce no request and no log line at all.

I'll add a test next to the damaged-package one. It uses the same "osr" damaged environment and serves a count endpoint. It checks that kv1r and vdr, each going from 1.0.0 to 1.1.0, are both requested and logged, that osr stays whole at old_tag("osr"), and that "game=osr" appears neither in the server's requests nor anywhere in the log. If the count is currently sent before the outcome is known, or for every planned update, the code that sends it probably has to move to after each update succeeds. That still needs a look.